In the calculation-bar editor, pressing Enter or Esc while typing a script's file name ends the whole dialog: Enter accepts it and Esc cancels it. Users expect Enter to take the typed name and Esc to bring back the script's current name, with the dialog staying open. The close box has a related problem. Answering "Yes" to the save question still closes the dialog even when writing the scripts fails. The user-constants grid keeps text longer than a name or description can hold, so it shows something other than what is stored. The variables grid opens with poorly sized columns.

FilenameEdit sits inside a cell widget of the properties grid. It is a plain line edit, so Enter and Esc travel up to the dialog. Enter triggers the default OK button and Esc triggers reject. A user who renames a file and presses Enter therefore saves and leaves. A user who presses Esc to undo the typing cancels the whole session. I want both keys handled at the edit itself. Enter should run FilenameEditExit, the same path that takes the name when focus leaves. Esc should put FileNamePart of the current script's file name back, or clear the edit when no script is selected. Focus then returns to StringGrid. Overriding keyPressEvent on the dialog is not too late, because the default-button logic runs there. Subclassing the line edit just for this would add a new type. An event filter on FilenameEdit, installed where the edit is built, catches the key press first. It returns true only for these three keys and passes everything else through unchanged. The handling goes inside platform::Guarded, the same way the other handlers run, so an error from the rename is reported and does not escape.

closeEvent currently calls accept() when the answer is IDYES. accept() shows a message and returns if SaveAll fails, but closeEvent has not ignored the event, so the window closes anyway. I am splitting the storing and writing into SaveScripts, which returns false after reporting the failure. accept() calls QDialog::accept only on success. closeEvent does the same, and when SaveScripts fails it falls through to event->ignore(), so the dialog stays open. This also removes the risk of accept() running nested inside a close event.

In StringGridUserConstsSetEditText the name and the description are cut to MaxNameLength and MaxDescrLength before SetConstant, but the cell keeps the full text. I will compute the kept text once for either column, store it, and write it back into the cell when it differs. That write must sit under a QSignalBlocker on the grid. Otherwise it would fire the edit handler again.

BtnDeleteClick has its own branch for an emptied list: it clears the controls and the button list box. Otherwise it calls FormShow. I would rather have a single path, so that showing an empty list is handled in one place. Before relying on that, I still need to check that FormShow already clears the controls and ListBoxBtns when Count() is zero. If it does, the special case goes away.

GridVars gets explicit widths at construction, 75 for the first column and 359 for the second, so the variable descriptions fit without manual resizing.

A test should show the dialog, select a script, type into FilenameEdit and press Esc. The dialog must still be visible and the edit must show "a.exp" again. Typing a new name and pressing Return must leave the dialog visible, create the renamed file and remove the old one. Then Return in EditExpr should still reach the default OK button, accept the dialog, and open no file dialog along the way. That last step proves the filter does not swallow Enter elsewhere in the dialog.